The focus band is drawn even when the focused control is scrolled or clipped entirely out of sight. A stray mark is then left somewhere on the window, most likely near a corner. The band should disappear whenever none of the focused control can be seen.

In `placeFocusMark` I take the focus widget's rectangle in window coordinates and intersect it with the window and with each ancestor up to the window. When the control lies wholly outside a scroll area or a clipping parent, that intersection is empty. The code carries on regardless: it grows the rectangle by `FocusMark::kReach` on every side, clips it to `rect()` and raises the mark. An empty rectangle grown that way is not empty any more, so a small band probably shows up away from the control, most likely at the top-left corner. The fix is to check for an empty `r` right after the ancestor loop and hide `focusMark_` there, before any geometry is set. I prefer this to clamping or moving the band, because a hidden control has nothing to mark.

A control that is only partly clipped still gets its band, trimmed to the visible part as before. While I am in this file I also note in the class comment that a screen holding the keyboard itself for its own Click has the band round the inside of its edge. I still need to check whether the painting code already handles that case. A test should scroll the focused control fully out of its viewport and confirm the mark is hidden. It should then scroll the control partly back and confirm the mark returns around the visible part only.